The benchmark collection builder fills in discs and files but leaves every per-disc record empty. Discs now carry source, identity, capacity, added-time and notes, so benchmarks that load, save or display a collection should exercise realistic disc records and files larger than 4 GiB, optionally per shape.

FillBenchCollection builds a collection from a TBenchShape: for each disc it adds random folders and files, sizing files from a random distribution. Nothing touches collection.DiscRecords, so the new fields (Facts.Source, Facts.Identity, Facts.Capacity, Added, Notes) stay at defaults. Any benchmark of serialization or of views that show disc details therefore measures an unrealistic case. Sizes now go beyond 32 bits (the ISO listing now fills a full Size instead of SizeLow), yet the random sizes probably never cross 4 GiB.

I gate this behind a DiscRecords flag on the shape so existing benchmarks keep their numbers. Per disc, I bump the last added node by 5 GiB via SetFullSize so a 64-bit size appears, and fill the record with an image source, ISO identity, fixed FILETIME-scale values and a Cyrillic note, which exercises UTF-8 strings. Added differs per disc by d so values are not all identical. TBenchShape needs the new field, and a test should check a round-trip keeps these fields and the large size.